The version-marker test only compares the two marker strings in memory. It never checks that the built program still holds each marker with its text, null terminator included. Tools locate the version and build number by searching the binary for these markers. The test should fail if a marker drops out of the linked image or gets split from its text.

Right now the test in ServerSettings, VersionMarkersStayInTheImage compares kVersionString and kBuildString against their expected literals with EXPECT_STREQ. The comment says marker and text form one array so a binary search finds both, but nothing proves that. The linker could discard an unreferenced array, or a build change could split the marker from its text, and the in-memory comparison would still pass. I want the test to inspect the executable that is actually running.

I read the whole file at /proc/self/exe in binary mode into a string, asserting the stream opened. Then I search it for each literal built with sizeof, so the trailing null is part of the pattern. That pins the text as complete and not a prefix of something longer. This needs fstream and sstream includes. It relies on Linux's /proc. If the test runs on other platforms, that probably needs a look.